Changing a product's price is far too slow, and uses too much memory, once the product master file gets large. Today the whole master is read into memory, every line is checked, and the whole file is written out again. The work-file side also scans every record one at a time. I want a price change to stay quick on big masters. The result must not change: only the price field of the matching lines differs, line endings and all other bytes stay as they were, the file keeps its permissions, and it is still replaced atomically.

Right now `RewriteMaster` calls `ReadWholeFile` to pull the entire master into a `std::string`. It then walks it line by line, splitting on CR, LF or CR LF. Each line goes through `IdMatches`, and `PutPrice` overwrites the price in place. At the end the whole buffer is handed to `WriteFileAtomic`, with the mode taken from `ModeOf`, which does a separate `stat`. So a large master costs a full copy in memory plus an `IdMatches` call on every line, even though a price change usually touches one product. `RewriteWorkFile` has the same shape: a `WorkFile::Reader` visits every record from 1 to `gProductCount`.

For the master, I'll open the file once, `fstat` it to get the size and mode, and `mmap` it read-only. That replaces both `ReadWholeFile` and `ModeOf`, so `ModeOf` can go. An empty file has no mapping, and an empty `string_view` over a null pointer covers that case. A small RAII holder unmaps on every return path. A missing, unreadable or non-regular file gets the same "cannot be read" message as before.

Finding the lines is where the speed comes from. I'll run a Boyer–Moore–Horspool search for the id over the mapped text, which is why `<algorithm>` and `<functional>` are needed. From each hit I step back to the start of the line, stepping no more than 8 characters. A hit only counts if that step-back really reaches a line start and `IdMatches` accepts the line. This makes sure an id that shows up in a description or another column is not taken as a match. I still need to confirm that 8 columns cover everywhere `IdMatches` lets the id sit. Two hits inside one line give the same start, so I drop the duplicate by comparing with the last entry. An empty id matches nothing.

For output, I'd rather not build a modified copy in memory. I'll stream through `FileCommit` instead: begin it with the mode from `fstat`, write the untouched stretch up to each price field, write the new field, skip `kPriceWidth` bytes, and at the end write the tail and commit. Line endings come through as they are because they are copied byte for byte. A matching line too short to hold the price is skipped, which mirrors what `PutPrice` refusing it did before. If nothing changed, the call returns "not in the product master" without committing. I need to check that an uncommitted `FileCommit` cleans up its temporary file. This approach assumes `field` is exactly `kPriceWidth` long, as `PutPrice` probably required, and that is worth checking.

For the work file, reading `View(gProductCount)` first maps the whole file in one go. After that, each `View(k)` is cheap, so the `Reader` loop can go and a plain indexed scan takes its place. The update loop that follows stays as it is.

Tests should cover several things. Several lines with the same id all get updated. An id that appears only in a non-id column is not matched. An id that is a prefix of another id does not match the longer one. Mixed CR, LF and CR LF endings, and a last line with no newline, come out byte-identical apart from the price. A line too short to hold a price is left alone and not counted. A missing id gives the error and leaves the file untouched, with no stray temporary file. File permissions survive the change. An empty master is reported as not found.